Saving or restoring a sensor snapshot breaks on nutrient sensors running older firmware. That firmware knows only the older, shorter nutrient processing layout. It answers the current-length request for processing parameters with a bad-length result instead of the record, so the snapshot cannot read or write the processing parameters for those chemistries. The chemistry dialogs and other callers should handle this firmware the same way. Snapshot export and import should read and write the older layout transparently, and report and compare the record as usual.

Today the snapshot code walks every record in import order through `each_record`. It pulls the chemistry configuration, the per-chemistry processing parameters, the thermistors and the byte-level records through helpers. The chemistry configuration, processing parameters and thermistors use typed calls in the `link` namespace: `link::get_chemistry_config`, `link::get_processing_params`, `link::set_processing_params` and `link::get_thermistor_config`, all reached via `records/chemistry_commands.hpp`. The record types and decoders it names (`ChemistryConfig`, `GenericParams`, `NutrientParams`, `decode_pmt_config` and so on) are qualified with `config::`. `params_record` picks the parameter type from the chemistry's page, and `chemistry_name` falls back to "unknown (code)" when `find_chemistry` finds nothing.

The problem is that those typed link calls make one exchange with the current record size and hand back whatever result comes. Older firmware answers the processing-parameter request for a nutrient chemistry with a bad-length result. The snapshot then fails on that record even though the sensor has perfectly good parameters in the legacy 23-byte layout. I am putting the fallback in a records-level transfer layer rather than in the link layer. It lives next to the codecs that know both nutrient layouts. It only retries when the result is exactly `kResultBadLength` and the chemistry `is_nutrient`. A successful legacy read is re-encoded into the current layout, so callers never see the old shape. On write it sends the legacy encoding of the first 23 bytes and keeps the length byte as it was.

The alternative the code suggests is to leave this file on the link wrappers and add the retry inside them. But then the link layer would have to understand nutrient record layouts and legacy conversion, which is record knowledge. So I am moving the typed chemistry get/set into `records` and leaving the link layer with raw byte exchanges. This file then has to switch its include to the transfer header and call `records::get_chemistry_config`, `records::get_processing_params`, `records::set_processing_params` and the thermistor pair. It also has to qualify every record type and decoder as `records::` instead of `config::`. The byte-level records keep their `link::get_*`/`link::set_*` transfers and only change which namespace their decoder comes from. The schedule stays on `config::read_schedule` and `config::write_schedule`, now typed with `records::MeasurementSchedule`.

The typed `records::get_processing_params(link, r)` overload used by `typed_io` takes no chemistry argument. It probably derives the fallback from the record type, treating any nutrient record as eligible, while the span-based overload takes the chemistry explicitly; I need to check that each page's typed overload exists. There are several edge cases. A non-nutrient chemistry that gets a bad length must still see the bad length unchanged. If the first exchange fails outright, the result is `kResultNoExchange`. If the legacy retry fails to exchange, the result is bad length. A chemistry with no page still yields no parameter record, since `params_record` returns early.

Other callers change with this. The virtual-sensor dialog tests and the wrapper-call list have to move to `records::` names and the new header. Anything else that still includes the old chemistry commands header needs a look.

Tests should pin down a few things. A snapshot of a nutrient sensor whose firmware rejects the current length but accepts 23 bytes must come out with the parameters converted to the current layout. Restoring it must send the legacy bytes with the length byte untouched. A pH or generic chemistry receiving bad length must still report the failure. Snapshots from current firmware must be unchanged.